The options dialog gives no way to say what a sync run should leave out. The run options already carry exclusion patterns and files of patterns, but a user can only set them outside the dialog. From the dialog they can neither see them nor edit them.

The dialog should let the user type patterns one per line, in forms like *.tmp, cache/, /build/ and !keep.tmp, and keep a list of patterns files they can add to or remove from. Whatever they accept should reach the preview and the run. Reopening the dialog should show the same patterns and files unchanged.

The dialog header currently declares the sync frame, the program frame, a versions row and a button row. The option fields are held as ByteText members, each with a "placed" string that remembers what the program last put in the field. Nothing declares a control for SyncOptions::LeaveOut or LeaveOutFiles, so those values cannot be seen or set here. I'll add a CreateLeaveOutFrame beside the other frame builders. It holds a QPlainTextEdit for the patterns and a QListWidget of files, with "Choose patterns file..." and "Remove" buttons. The frame should take the room the dialog gains, so the two option groups stop stretching. The file handlers (ChoosePatternsFile, RemovePatternsFile, ShowPatternsFiles, PatternsFiles) and a LeaveOutIsValid check get declared alongside BrowseReport and BrowseJson.

A multi-line field means one pattern per line, but a stored pattern could itself contain a line end that the field can't show. If I always split the text back into lines, such a pattern would be silently broken. So I keep placed_leave_out_, the text the field showed, and placed_patterns_, the vector the options held. If the field is unchanged on accept, I hand back the original vector. Trailing spaces and empty lines typed by the user stay as typed; "cache/ " is a real pattern. A leave_out_ ByteText follows the pattern of the other fields for byte-level round trips. Enter must add a new line in the field while still meaning OK elsewhere, and Tab must leave the field. Every letter already serves as some control's access key, so the new controls are reached by Tab.

The source file needs the new includes and must register txtLeaveOut with SetUpForm. Tests should pin down several things. Typing key by key gives lines exactly as typed. Tab moves focus to the file list. A file chosen twice appears once, and Delete removes one. Patterns and files survive a saved launcher and a reopen of the dialog. The chooser announces "Choose patterns file...". Accepted patterns change what the preview and the run include.